Some damaged M4A files still get saved, and TagLib damages them during the save. One case is a box inside the movie box, such as a free box after the tag, whose length runs far past the end of the file: TagLib pads the new tag out to fill it. Another is a chunk-offset table sitting exactly where a new tag would go, 8 bytes into moov or into its first udta, in a movie that has no tag yet. TagLib then reads the table's count from the inserted tag. Such files should be refused with a failed save that leaves every byte untouched. Reading them must keep working.

The walker that decides whether a save goes ahead only checks that each stco and co64 table in the movie fits its box. The reference verdict in this test file, built from the atoms TagLib itself parses, checks the same thing. Neither of them looks at the boxes around the tag. TagLib's save, though, trusts those boxes' lengths and pads a tag out to fill them, so a box claiming far more than the file holds grows the file by that much. When a movie has no tag, TagLib inserts one 8 bytes into moov, or into its first udta. A table starting at exactly that offset is not shifted in TagLib's accounting, so its count is read from the new tag.

The walker is getting the stricter rules. Each box in movie scope must end within the file, and so must moov itself. It also now tracks each box's parent so it can tell which udta is the first one directly under moov, and it flags a table at moov+8 or udta+8. The reference verdict has to match, or the test comparing the two will disagree. So here I add a recursive AllWithin over moov and all its children. It uses the existing LengthOf and OffsetOf, plus a ChildrenOf helper that covers both TagLib 2's children() accessor and the older children member. I take udta from moov->find("udta"), which should give the first direct child. Then I reject any stco or co64 whose offset equals moov+8 or, when a udta exists, udta+8. The existing per-table fit check still runs after this.

The bound in AllWithin compares the length against size minus the offset, rather than adding the two, to stay clear of overflow when a 64-bit length is huge. The tests should build fixtures for each case: an oversized free box after the tag, a table placed first in a tagless moov, and a huge first box of 64-bit length. For each, every writer must report a failed save and leave the bytes unchanged, while reading still works.